Clicking a string's play button does not make its course the current one, but clicking or focusing any of the course's cells does. Pressing play on a course should select it as well, including the octave string's button. That way the highlighted row, with its inverted note drawing, matches what the user just played.

TOneCrsPanelView::watch installs the course view as an event filter on each of a string's cells. eventFilter then makes the course current on FocusIn or MouseButtonPress while live() holds. The play button is never watched. It is not watched, so nothing it receives ever reaches this filter, and pressing it leaves the previous course current. The fix that fits is to also install the filter on string->PlayButton() inside watch. The existing MouseButtonPress branch then handles it with no new logic. Watching FocusIn would not help here, since the button never gets focus. I also need the QToolButton include.

watch runs per string, so the octave string's button is probably covered as well. A test should click a plain cell, a play button, and an octave string's play button, then check current() and that the note panel inversion moves to the new course.